Videos play on TVs without their subtitles. A user who keeps a "Film.srt" beside "Film.mp4" in a library folder gets no captions on a TV, because the server neither offers nor serves such files. We want a subtitles file named after a listed video, sitting next to it, to be offered to TVs and served when asked for. That includes Samsung TVs, which ask the video's own answer where its captions are. Nothing else should become reachable. An .srt with no matching video, one in another folder, or one whose name differs in case should still get "not found".

Today CheckRequest upper-cases the requested file name and only looks a file up in the library when it sees ".MP4" or ".JPG". An .srt request falls straight through to ServeDiskFile with an empty folder, so it never finds the subtitles beside a video. StartFileAnswer takes the content type from ContentTypeFor. That probably knows nothing of .srt, so the answer carries no type. It adds DLNA headers for videos but says nothing about captions.

I add a third kind of request, subtitles. It is any name ending in ".SRT" that is neither a video nor an image. For these I call a new LookUpSubtitles. It decodes the name, swaps the trailing ".srt" for ".mp4", and asks the library table for that video's folder. If no folder comes back, I accept the connection and answer NotFound at once rather than letting ServeDiskFile search elsewhere. That keeps stray or misplaced .srt files unreachable.

When a folder is found, I serve the file through the same path as images, passing image || subtitles. That way it is treated as a plain still file and not a video stream. In StartFileAnswer, if ContentTypeFor returns nothing and the name ends in lowercase ".srt", I set "text/srt". The check is case-sensitive, but LookUpSubtitles also checks the suffix case-sensitively. So an upper-case "/Film.SRT" gets no folder and is refused anyway.

Samsung TVs send a getCaptionInfo.sec header with the video request. When that value is "1" and the request is for a video, I work out the subtitles name with SubtitlesName. If that file exists under the root, I set CaptionInfo.sec to "http://" plus the request Host plus SubtitlesHref, passed through HeaderSafe. Clients that don't ask get nothing new.

SubtitlesName and SubtitlesHref live in site/item_line.h, so I include it. They refuse names where the reverse lookup would go wrong: a lowercase .mp4 suffix is required, and the stem must not contain ".mp4" or ".srt" in any case. The media tree and the DIDL writer also need to advertise the link, as a CaptionInfoEx element and as a second text/srt res.

Tests should pin down several things. The beside-the-video file is served with type text/srt and the exact body. A video in another folder, a stray .srt, a traversal attempt and an upper-case suffix all get 404. The caption header appears only when asked for, and only when the file exists.